Beamed pairs of grace notes in Verovio-rendered staves are misread. Some grace heads, drawn a little larger than usual, are taken for ordinary notes. Their ink, together with the slur before the beat, can also be read as a bass clef, which then changes the pitches of the rest of the staff. The end-to-end staff reading test should catch both faults: grace notes must read as grace notes, and no clef should appear that the music does not contain.

LitPortee recognises the single staff of a cut page and returns the note reading from Lecture. It does not say whether a clef was found inside the music, so a bass clef wrongly recognised from grace-note ink only shows up as pitches shifted by some lines. That is hard to tell apart from other mistakes. I will append " clef" for every measure of the one staff whose Clef.CodeClef is non-zero. This only happens when exactly one staff is found. The existing expected strings for the chorale and hymn pages stay the same as long as they contain no such clefs, though that still needs checking when the tests run.

The recognition fixes live elsewhere. ReconnaitNoire now skips mid-size heads whose stem above the top head is short, and leaves them to the grace-note matcher. Related fixes in other matchers make a time-signature score ignore a small mark beside it, and make a whole-note head cut by the band's top edge not count. The new GraceNotePairsVerovio test on "grace_pair_verovio" pins the whole reading. It should contain g heads where the grace pairs are, s, t, e and dotted durations, and a rest. Above all it should contain no trailing " clef", because a clef read from the slur and grace heads would both add that word and move every later pitch.